Searching expressions in a glossary always returns the hits in the default order, whatever column and direction the user has sorted the grid by. Search results should keep the sort the user chose, so that typing a search does not reshuffle the list.

Today TExpTable::SelectAndSearch builds a where clause from the LIKE terms for the chosen slot, or for every active slot when Lang is -1. It then always calls PerformSelect(-1, true). The sort language and direction that PerformSelect(int SortLang, bool Ascending) already accepts are thrown away, so a search quietly falls back to the default order. I will add SortLang and Ascending parameters to SelectAndSearch and pass them straight to PerformSelect. I won't rebuild an order clause inside the search, because PerformSelect already owns the ordering logic. The defaults are -1 and true, which is the current behaviour, so existing callers compile and act as before.

Callers that know the grid's sort, probably the expressions window's search path, still need to be checked and made to pass it. A glossary with no languages still yields the "0" where clause and finds nothing. A test should search with a non-default sort and check that the hits come back in that order, for both directions.